A DICOMDIR-style file can end the program when one of its directory records has a record type (0004,1430) longer than 32 characters. The toolkit shortens that value to the 16 characters of a code string while it reads the record. For such a value it throws from inside its read and leaves what it read allocated. Every reader should refuse such a file before the toolkit sees it, with a clear cause, as it already does for sequences nested too deep or a sequence in the meta information.

The structure check already walks the bytes without the toolkit. It keeps only the open sequences and items, and it reports two faults: nesting deeper than the limit, and a sequence inside the meta information. Files it reports are never handed to the toolkit. The crash comes from the toolkit's own shortening of the directory record type. A value longer than twice the 16-character code string pushes that shortening out of the string's range. So the walk needs a third outcome, and the header has to declare a third public reason, `directoryRecordTypeReason()`. The comment on `structureFault` has to name it too. I'm adding a reason instead of leaving these files to the toolkit's own refusal, because the toolkit does not refuse them. It throws, so the check has to come first.

The condition has to match how the toolkit reads records. Only an element directly within an item of the Directory Record Sequence (0004,1220) counts. That means the walk has to remember each open sequence's tag, so it can see that the top of the stack is an item whose parent is that sequence. A value of up to 32 characters passes, because the toolkit shortens it without trouble. The tests should pin down several cases. A tiny file whose element runs past its item must be refused. So must the same value properly inside its item, and both stored as a document's header. Each entry point must refuse it, silently for queries and with the file's name and cause for operations on files. A 32-character type must still be let through.